The auth code and the shared utils code each carry their own copy of the low-level file steps: making directories, writing a buffer fully, syncing, formatting OS errors and generating random temporary names. They already differ in small ways, and tests have to hook two separate sets of write and sync overrides depending on which module writes the file. I want one shared set of these steps that auth uses as well, with a single test hook for write and fsync, so both modules behave the same and tests need to know about only one place.

Right now the auth file keeps private versions of os_text, write_all, sync_file, create_dir_all and random_alnum, plus two atomics, g_write_function and g_sync_function, that tests set through auth::testing. Utils has its own anonymous-namespace copies of the same ideas. There, write_all calls ::write directly with no override, sync_file reads its own g_sync_function, create_dir_all walks parents with ::mkdir at 0777, and random_suffix always gives six characters. So two sync hooks exist side by side, only auth can fake writes, and a test that wants to fail a sync must know which module's copy will run.

The cause is plain duplication. I make utils the single owner. Its header declares os_text, create_dir_all, write_all, sync_file and random_alnum, each returning 0 or an errno where that applies. The write seam moves into utils next to the sync seam it already has, and utils::testing gains set_write_function. In auth I drop the local copies, the atomics and the auth::testing functions and their header block, and bring the utils names in with using-declarations so call sites stay as they are. I could instead have utils call into auth's helpers or keep both seams in sync, but utils is the lower layer, and one pair of atomics is the point.

On edge cases, auth's create_dir_all took an fs::path and used fs::create_directories, then a stat to accept an existing directory. The utils version takes a std::string. On POSIX an fs::path converts to its native string implicitly, so auth's calls should still compile, though I want to check each one. Both treat an empty path as success and an existing directory as fine, and both make new directories with default modes, so behaviour should hold. Utils' own temporary-name code probably needs to call random_alnum(6) where it used random_suffix, and that needs a look. Utils' write_all now consults the write seam too, which matters only while a test has set it.

With the seam gone, the includes for atomic and random in auth are no longer needed, and the utils header needs sys/types.h for ssize_t in the new declaration. Any other code or test that called auth::testing will stop compiling, so I have to find those callers. The AuthFiles fixture needs utils.hpp and must switch its SetUp, TearDown and per-case sync overrides to utils::testing.

The tests should prove that one hook really covers auth's stores. With the sync override failing, FailedWritesKeepTheOldFileAndLeaveNoTemporary should still report the expected message and leave the old file in place. The recording write should still see the bytes of auth's writes as they arrive. AtomicStoreReadersSeeOnlyWholeFiles should still pass once the override is reset to nullptr.